Importing an .xlsx price list written by Gnumeric (ssconvert) yields wrong text. Gnumeric puts every text run on its own indented line, and the reader takes that indentation and those line breaks as part of the cell text. Cells that hold only blanks, which Gnumeric leaves in rows after the data, count as values, so the import sees rows that are not there. Large workbooks with many shared strings also need far more memory while loading than the text itself takes. Texts should come through exactly as the user typed them, blanks included; blank-only cells should count as empty; and memory should stay near the size of the text.

Today one helper, testoElemento, reads both a cell's `v` value and every string item: the `si` elements of the shared strings and the `is` of an inline string. It collects every character event under the element. A flag drops phonetic runs (`rPh`) for string items. For `v` this is right. For a string item it is wrong as soon as the writer formats its XML. Gnumeric indents each `t`, so the newlines and spaces between `<si>`, `<r>` and `<t>` end up in the text. Only the contents of `t` are text. Everything between the elements is layout.

I split the helper in two. testoElemento keeps the old behaviour without the flag and is used only for `v`. A new testoStringa, used for `si` and `is`, tracks how deep it is inside `t` and inside `rPh`. It keeps characters only when inside a `t` and not inside a phonetic run. Rich-text runs still work because their `t` children count. Inside a `t` I keep blanks exactly. `xml:space="preserve"` asks for that, and Gnumeric writes runs such as "Tonno " without the attribute, so trimming would glue words together. Both helpers keep the same kMassimoTestoCella cut-off. I could have kept one function with more flags, but the two jobs differ enough that separate functions read more clearly.

The blank rows are a separate issue. Cella::daTesto treats only an empty string as no value. A cell that was cleared often keeps spaces, and Gnumeric leaves such rows after the data. I make daTesto return an empty cell when every character is whitespace. Texts that contain other characters still keep their leading and trailing blanks, as the expected "  Olio  extra vergine " shows. This applies wherever daTesto is used, so other readers change too, probably for the better. The import's own handling of rows whose name is only spaces is tested as well.

For memory, m_testi is one QString grown by appending, plus a QVector<qsizetype> of starts with an end sentinel. Growing one huge string can briefly need about twice its size when it reallocates, and eight bytes per start is a lot. I store the strings in blocks of 1 << kBitBlocco characters. Each block is reserved once and squeezed when full. A string never crosses a block. m_inizi becomes quint32 values holding the block index in the high bits and the offset in the low bits, and m_lunghezze holds one byte per string, with a static_assert that kLunghezzaTesto fits in 255. I still need to check that kMassimiTestiCondivisi times kLunghezzaTesto fits in the block bits a quint32 leaves.

Without the sentinel, the count is m_lunghezze.size(). The "troppi testi" check becomes size() >= kMassimiTestiCondivisi, done before appending. That is the same limit as the old size() > limit on a vector that started with one element. The range check in leggiFoglio for a `t="s"` index becomes k >= m_lunghezze.size(). After reading I squeeze m_inizi, m_lunghezze and the last block.

Tests should use a real Gnumeric workbook with indented `t` elements, strings shared twice and others inline, rich-text runs, blanks and a line break inside texts, a formula price, and blank rows at the end. They should pin the exact texts, a width of 9, and seven rows imported with none skipped. A memory test reading the peak resident size can show that loading many shared strings stays near the text size.